When the chosen output file is a symbolic link that points to a file that does not exist yet, the program should create the file the link names, write the text into it, and leave the link in place. The earlier plain write behaved this way. Today the program finds no file under that name and handles the path as a free name. That probably ends with a regular file in the link's place, or with the text going somewhere other than where the link points. This matters to anyone who points the output at a link on purpose. A test scenario should cover this case.

When no file is found at the path, WriteOutputFile treats the name as free. It builds the full name with GetFullPathNameA and, if that fits, sets `beside` so the text is written to a temporary file next to it and then moved into place. When `beside` fails it falls back to WriteInPlace, which gets a bool `existed` and opens with CREATE_NEW when that is false. On failure it deletes the path again. With a dangling symbolic link the move would put the new file where the link was, so the link is lost and the file it names is never made.

The cause is that under Wine a symbolic link to no file is invisible to everything except a create. The open that sets `existed` finds nothing, and I cannot rely on an attribute check to spot a reparse point there. So I plan to ask the only question that gets an honest answer. I will try CreateFileA with CREATE_NEW, DELETE access and FILE_FLAG_DELETE_ON_CLOSE. If it fails with ERROR_FILE_EXISTS, the name is taken. If it succeeds, I close the handle at once and the probe file goes away with it, so a free name stays free. When the name is taken, `beside` must be false. The write then happens in place through the link, and this time the open has to be OPEN_ALWAYS, because CREATE_NEW would fail on the taken name.

Because of that, WriteInPlace should take a disposition in place of the bool: OPEN_EXISTING for an existing file, OPEN_ALWAYS for a taken name, CREATE_NEW otherwise. The cleanup on failure has to key on `disposition == CREATE_NEW`. Deleting after an OPEN_ALWAYS failure would remove the link's name, which is not something this program made. Other callers of WriteInPlace, if there are any, still need a look so they pass the right disposition.

Among the edge cases, the probe needs DELETE access for the delete-on-close flag. A probe that fails with any other error leaves `taken` false, so the old path still runs in that case. The long-path case is unchanged for a free name: `beside` still depends on the length check and SetFileName.

In the tests, I add a Dangling value to Out between SymbolicLink and Frozen. Order matters here, since `made` is `s.out >= SymbolicLink`, and FolderOf can then pick the folder name from a small table indexed by `out - SymbolicLink`: linked-folder, dangling-folder, frozen-folder. Dangling also joins the `links` set, so an other-name.txt is expected beside it like the other link cases. The skip check for folders made by file_edges.sh has to change. It currently skips when the target file is missing, but for Dangling the target is missing by design. Skipping when the folder itself is missing (GetFileAttributesA returning INVALID_FILE_ATTRIBUTES) covers all three made cases. file_edges.sh itself still has to learn to create dangling-folder with the link inside it, and the header comment on Out should name the three cases it makes.

The new scenario, ASymbolicLinkToNoFileMakesThatFile, uses a small size and expects Written. It should pin down that after the run the text is readable through the link's name, and that the file the link names now exists with those bytes. The comparison of the folder's files probably also holds the link in place, rather than allowing a plain file in its stead.